Two main-menu tests each set up a saved game by hand. Both use world 3, level 4, a total score of 900 and a hard-mode flag, then save the progress and reset it. The only thing that differs is the player's file number. Because the setup is copied, one test could drift from the other, and new tests that need a saved game would copy it again. I want one shared way in the test fixture to say "this player has a saved game, hard or not". The tests should behave exactly as they do now.

Today PlayWithProgressAsksToContinueOrStartAnew and WithoutTheContinueQuestionPlayGoesOnWhereThePlayerLeftOff both write a save the same way. Each sets gPlayerFileIndex, gWorld = 3, gLevel = 4, gSavedTotalScore = 900 and gHardMode from the loop's hard value. Then it asserts SaveProgress() and calls ResetProgress(). The first test uses file 0 and the second uses file 3. The second test has one difference in order: it reads User3.dat and Users.dat into strings after saving and before ResetProgress.

I'll add a static helper to the fixture next to WritePlayers. It takes the file number and the hard flag, does the saving, and resets at the end, so the game's globals start clean. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Moving the assertion changes that from how it works when it sits in the test body. Still, the failure is recorded, so the test is marked failed. I can live with that for setup code.

The ordering change in the second test needs checking. That test now reads the files after the reset instead of before. This is only fine if ResetProgress clears in-memory globals and does not touch User3.dat or Users.dat. I should confirm that before relying on it. If it did write files, the captured "progress" and "users" snapshots would differ, and the later comparisons in that test would mean something else. No new test is needed. Both existing tests should still pass for hard and not hard, and they pin down that the helper produces the same save as before.